Extensible WAV impulse responses whose channel mask names speakers JUCE's reader cannot map are read wrongly. The reader maps the extra bits past the known speakers, and bit 31 goes through a negative int. Files with a second non-empty "fmt " chunk are also taken, yet readers disagree on which one counts. Such sources should read the same as a plain file, or be refused, so the preview and upload stay consistent.

Today IRWavLayout::read reads only the 16 common bytes of the first "fmt " into a 16-byte buffer. A later "fmt " is skipped silently. Nothing records an extensible chunk's channel mask, so the stream view handed to JUCE can only hide empty chunks and patch the RIFF size. It cannot clear unknown speaker bits. I grow the buffer to 24 bytes. When formatCode is 0xFFFE and both the chunk size and the bytes left are at least 40, I read 8 more bytes. I record where the mask lies (start + 20) and its value. I take 40 as the bound because it is JUCE's bound: its reader reads the mask only from an extensible "fmt " of 40 bytes or more. Shorter extensible chunks keep channelMaskAt at 0. A short read of those 8 bytes ends the walk.

A second "fmt " of nonzero size stops the walk before valid is set, since JUCE's reader takes each one. An empty duplicate still falls through to the empty-chunk handling. The stream view then rewrites the mask, masked with knownSpeakers, at its offset less 8 bytes for each empty chunk before it. Tests should cover RIFF and RF64 extensible files with high mask bits, including bit 31, and compare their samples to a plain file's. A duplicate-fmt case is worth pinning down too.